The format evidence tests only feed frames spaced at the size their own headers imply. Nobody pins down what happens when headers repeat at a steady cadence of some other length, such as MPEG-2 Layer III headers spaced at the MPEG-1 frame size, or Layer II headers at an unrelated spacing. Such streams should still be classed as Layer III and as other MPEG audio respectively, and a test should fail if that decision drifts.

The table in EvidenceFormat.DecidedFromTheBytes builds its inputs with `frames`, which lays out headers at whatever size they declare. So every MPEG case agrees with itself, and the tests never ask whether the classifier trusts the declared size or the observed distance between headers. I want two cases where those differ. The first is six MPEG-2 Layer III headers 417 bytes apart, which is the MPEG-1 frame size according to the case's label. It should still come out as `layer3`. The second is six Layer II headers 700 bytes apart, which should come out as `mpeg_audio_other`. Whether the evidence code already reaches these answers through a steady cadence still needs a look. If it does not, the classifier has to change alongside the tests.

I need a small helper, `spaced`, that writes the four header bytes from a `FrameKind` and then pads with filler up to a fixed spacing, ignoring what the header says about size. Using `frames` and trimming or padding afterwards would be clumsier. The helper assumes the spacing is at least 4. The existing `frames(L2, 6)` case stays, so the contrast between the declared size and the cadence is visible right next to it.